When a Wine registry hive is read and then written back, the writer rebuilds every key from its parsed values alone. Comments, blank-ish or unparsable lines, lines before the first key, and the exact formatting of untouched values are all lost or reformatted. Writing back a hive should reproduce what was read, except where values were actually changed, so round-trips don't churn user files.

Today WriteWineHive emits the header, then for each key a section line with the timestamp and one freshly formatted line per value, built through EscapeWineText and ValueData. Anything the parser skipped, such as comments, bad value lines, or text between the header and the first key, never reaches the Key, so it cannot be written. A value whose original text used different escaping or continuation lines also comes out reformatted even when nothing changed. The parser side now has to hand over those lines. Keys record kept lines, each tagged with the value index it precedes or with kAtEnd. Each value can also carry the exact line it was read from, and Set clears that line when the value really changes. The hive gets a preamble.

In the writer I print the preamble after the fixed header lines. For each value I first flush the kept lines whose index is at or before it, then print the stored written line if there is one, otherwise format as before. After the loop I flush with kAtEnd. Because Remove shifts the kept indices, this stays in order. Tests should check that a read-then-write is byte-identical, that editing one value reformats only that line, and that removing a value keeps the comment above the next value in place.